Writing a value into a Visual FoxPro field that `_NullFlags` can mark null gives a misleading result today. The write is accepted, but when the field's null bit is already set the record still reads back as null. Such fields should be refused, the same way not-yet-writable types already are, and the file should be left untouched, until nullable writes are supported properly.

Today SetFieldText refuses only fields flagged `raw`, meaning FoxPro and level-7 types that are read but not yet written. It returns "Feldtyp kann noch nicht geschrieben werden" for those and otherwise goes on to the type switch. A nullable FoxPro field has `null_bit >= 0`. Its value bytes get written, but the corresponding bit in `_NullFlags` stays as it was, so a field that was null still reads as null. I could clear the bit on write, but that means locating and editing the hidden `_NullFlags` field. For now I extend the same refusal to any field whose `null_bit` is non-negative, reusing the existing message. The descriptor goes into a local so both checks read from it.

The header-parsing change alongside this one, which checks that the record length agrees before trusting the header length, is separate work. The interop test should pin down several things. A dump of payments.dbf shows nulls as JSON null and as blank in CSV. A replace on a nullable field is refused. The file bytes stay unchanged after that refusal.